Frames from a peer connection arrive as a byte stream, and a read can end anywhere: in the middle of a header, in the middle of a payload, or across two frames. The reader has to hand on every complete frame once, in order, with its payload intact, however the bytes were split. It has to keep a partial frame until the rest arrives. On a malformed header it has to stop, but only after passing on the good frames that came before it. This logic should be pinned down by unit tests, so that a stuck, slow or misbehaving peer cannot corrupt or drop messages.

The wire layer already encodes and decodes a header: `DecodeHeader` returns nullopt for an unknown kind or a payload over kMaxPayload. Turning a connection's raw bytes into frames, though, needs buffering and slicing on top of that. I am moving that job into `TakeFrames` in the wire header. It takes a growing buffer of bytes read so far, hands each complete frame to a callback, and erases what it consumed. It returns false when a header fails to decode. Putting it next to `DecodeHeader` lets me test it here with plain byte vectors, with no sockets or processes involved.

The first test builds a realistic stream. It starts with the existing `HeaderBytes()` prefix, which the test expects to decode as a send carrying five bytes. The payload is "hello", and a post header with message 0x400 and no payload follows it. I feed that stream in chunks of 1 byte, 7 bytes, exactly kHeaderSize, kHeaderSize + 1, and the whole stream at once. Those sizes cut inside a header, exactly at the header boundary, and just past it into the payload. After each feed the call must succeed. At the end the buffer must be empty and exactly two frames must have come out with the right kinds, message and payloads. The empty post payload matters: a frame whose size is zero must still be taken as soon as its header is complete.

The second test covers failure and waiting. I overwrite the second frame's kind with 0x09, at offset kHeaderSize + 5 + 4, which is past the first frame and four bytes into the next header. `TakeFrames` must then return false having delivered exactly one frame, so the caller closes the connection without losing what came before. I also truncate the stream to kHeaderSize + 4 bytes, so the first header is whole but its payload is short. That must return true with no frame delivered and the buffer left the same size. This guards against consuming a header before its body has arrived.

I am deliberately not asserting what the buffer holds after a malformed header. The connection is dropped at that point, so leaving it unspecified keeps the routine free to change. The reader thread that now loops over reads should call this routine, and that call site still needs checking against the same cases.